Writing a file beside its final name and renaming it over the old one is done twice: once for the image savers and once for the plug-in's user files. Each copy has its own loop for writes that stop short, its own check for a path holding a zero byte, and its own test hook for the mode setter. The copies can drift apart, and tests must know which one they are exercising. One shared implementation should serve both. A path with a zero byte should still be refused with EINVAL, leaving the old file intact and nothing new beside it.

Today the image-side test drives `ReplaceFileWith` with a `std::string` path. It swaps the mode setter through `zolt::host::SetModeSetterForTests`. It also checks that `ReplaceFileWith` itself refuses a path with an embedded zero byte, sets EINVAL and never calls the writer. The helper file next to it has a private `writeAll` that retries on EINTR and loops over short writes. It also has a `holdsZeroByte` that builds the reason text "the path holds a zero byte" itself. The plug-in's `ReplaceUserFile` has its own version of each of these, and so does its test. This duplication is the whole problem. Two mode-setter hooks, two write loops and two zero-byte checks can only agree by luck.

I'm moving all of this into one shared file-writing library. The write loop becomes `filewrite::writeAll`. The zero-byte test becomes `filewrite::holdsZeroByte`, with its reason held in `filewrite::pathWithZeroByteReason`. The mode hook becomes `filewrite::setModeSetterForTests`. The local `holdsZeroByte` in the read/write helpers stays as a thin wrapper that fills in the reason from the shared constant, so callers that report reasons see the same text as before. The old private `writeAll` there goes away.

The less obvious choice is where the path check lives. The shared replacement takes a `const char*`. A C string cannot carry a zero byte, so by the time a path reaches the replacement the damage is already done and the cut name is all it sees. I could keep a `std::string` overload on `ReplaceFileWith` just to run the check. But that would keep two entry points and would hide where the conversion happens. Instead, the check belongs where a `std::string` path first enters: the saver or the command that takes the user's name. So every test call to `ReplaceFileWith` and `ReplaceUserFile` now passes `path.c_str()`. The zero-byte test moves up a level, to `TargaFile::Save` on the image side and to the presets command on the plug-in side.

That reshapes the image zero-byte test. There is no writer lambda to spy on any more, so the `wrote` flag goes. I make a small image (2×1, `PixelType::L8`), assert it was created, and call `TargaFile::Save` with each bad path. The suffix of the first path becomes ".tga" to match a Targa save. The other two cases stay as they are: the bare trailing zero and a new name followed by "\0x". What shows the writer never ran is now the result itself. Save returns false, errno is EINVAL, "notes.txt" still reads "notes", and the folder still holds exactly one file. I still need to check that `TargaFile::Save` tests the path before opening anything, and that it sets errno itself rather than leaving whatever the system left.

Beyond this file, the scene-file tests and the plug-in replace test switch to the shared mode hook. The plug-in test uses `filewrite::writeAll` and drops its own zero-byte case in favour of the presets test. It also gains a test that a stop half-way removes the new file through the plug-in's record of temporaries. The shared library gets its own tests.

Those shared tests should pin down that only a real zero byte counts. The empty string and a literal backslash-zero must pass, while "\0" and "notes.txt\0.scene" must not. They should also show that a write stopped at a file-size limit ends with EFBIG after exactly the bytes up to the limit, and that writing to a closed descriptor gives EBADF. The existing mode, failure, throw and stop-half-way tests here stay as they are, apart from passing a C string.